Every offscreen benchmark program carries its own copy of the same main(): it forces the offscreen platform, creates an application object, initializes the benchmark library, rejects unrecognized arguments, runs, and shuts down. The copies can drift apart. The benchmarks should share one startup and teardown path.

In this file, main() sets QT_QPA_PLATFORM to offscreen and creates a QApplication because scenes need a GUI application. It then calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports a problem, and otherwise runs and shuts down. Other benchmark mains repeat this with PaintWatchingApplication. One of them also builds a TesterFolder and a warm-up ShownList between initialization and the run. So the shared helper needs two things: a template parameter for the application type, and an optional callable that replaces the plain RunSpecifiedBenchmarks step while setup and teardown stay common.

Here I only include the header and reduce main() to a single call with QApplication. The application object must still be created after the environment variable is set and must outlive the benchmarks. That matters more now that some disposal singletons end with the application object. The exit code for unrecognized arguments should stay 1. A quick check is to run the binary with a bogus flag and expect that code.